When the streaming port already holds its maximum of connections still waiting for a request, every further connection that has not sent its request on arrival is closed at once. A handful of idle or slow clients can therefore lock real listeners out until the request time-out frees their places. A listener whose request arrives a moment after it connects gets nothing. Newcomers should be able to get in, with the connection that has waited longest for its request giving way. The log line and the test should describe this behaviour.

Today `onNewConnection` checks whether `waitingConnections()` has reached `MaxWaitingConnections` and whether the new socket's request has already arrived. If the cap is reached and there is no request yet, `refuseWaiting` logs a rate-limited warning, aborts the new socket and deletes it. Only a listener whose complete request came with the connection gets past the cap. The existing test pins this down: with `Cap` idle sockets open, a connection with no request or with half a request is closed without an answer.

That design lets the oldest connections win. An attacker, or just a few stuck clients, can fill the waiting slots and hold them for the whole request time-out, renewing them as they expire. Meanwhile an honest player whose request follows a moment after the TCP handshake is turned away. It is better to evict from the other end. The connection that has waited longest is the one least likely to ever send a request, and giving way to a newcomer means a flood of idle connections cannot hold the slots forever, because each new one displaces the oldest.

I'll replace `refuseWaiting` with `closeLongestWaiting(const QTcpSocket &newcomer)`. It takes the first entry of `m_clients`, which I take to be in admission order because `admit` appends. It logs both peers and closes that client, and then the newcomer is admitted as normal. Before aborting, I disconnect the old client from the server, so its `gone` or time-out signals do not run `onGone` on an entry that is already removed from the list. Then I abort it and call `deleteLater`. For the peer text I need the old client's socket, so `StreamClient` gains a const `socket()` accessor. The rule that a listener whose request came with its connection pushes nobody out stays, since it never counts as waiting. The class comment gains a note on the new policy.

Edge cases to watch. `takeFirst` on an empty list would be a problem, but the branch only runs when the waiting count is at least the cap, so the list is non-empty. The oldest entry could be a client sending a describe answer rather than one with no request. It counts as waiting too, so it is a fair candidate. Several connections accepted in one loop iteration each evict one, which keeps the count at the cap. The log line still goes through `m_refusalLine` and still repeats at most once a minute. Its wording changes to say "waited longest".

The test has to give the idle sockets a definite order. So I open them one at a time and wait for `openConnections()` to rise after each. Then a new connection without a request must cause the first idle socket to reach `UnconnectedState`. After that, the newcomer sends `Get` and must receive the header, the recent page and a live page. `clientCount()` should then be 1.

Next, a connection that sends `Get` immediately should become a second client without evicting anyone. So exactly `Cap - 1` idle sockets stay open, and the "waited longest" warning appears exactly once.